In the trace drawing for an oblique line, the vertical trace's projections carry each other's labels. The vertical trace lies in the vertical plane, so its horizontal projection belongs on the ground line and its vertical projection at its height (here below the ground line). Today "v'" is printed at the ground-line point and "v" at the lower one. The labels should follow the convention the horizontal trace already follows, so students reading the drawing are not misled.

I work through the case A = (11, 31, 20), B = (38, 48, 60). V = (-650/17, 0, -900/17) has alejamiento 0 and negative height. Its horizontal projection v therefore sits on the ground line at (728, 193), and its vertical projection v' sits 53 steps below it at (728, 246). The strokes already agree with this. The horizontal projection runs from a (777, 224) to (728, 193). The vertical one runs from a' (777, 173) to (728, 246). So the geometry is right, and only the two text labels are swapped.

The H side is labeled correctly. h is at (764, 215), away from the line by its alejamiento, and h' is on the ground line at (764, 193). That gives me the convention V should match. The existing expectation and its comments wrote the wrong labeling into the test, so I correct the comment above the test and the inline comment to say v is on the ground line and v' is below it. Then I swap the last two TextOut strings. I leave the MoveTo, LineTo and Ellipse entries as they are, because those coordinates are correct.

The code that emits the V labels needs a look. It probably pairs "v'" with the ground-line point and "v" with the height point, and those two need to trade places. I should check that the fix keys on which point is the projection, not on above or below the line. A V with positive height puts v' above the ground line, and it must still get the same names. The test should pin both V labels to their exact positions, keep the H labels unchanged, and keep confirming that pen, line and text style come back as DrawScene leaves them.